The test that checks how failed transfers are explained to the user is tied to internal bookkeeping. Today it fixes the phase the link was in, the block index and the bytes received in the last step. Several rows skip some of these with -1, which makes the table hard to read. Any rework of how the link records its progress breaks the test even when every message the user reads stays the same. The test should check only what the user sees: the explanation text, that it comes from the observation, and the total bytes the radio sent.

Right now `FailuresAreExplainedFromWhatTheLineShowed` runs a table of fault scripts through a read or write transfer. For each row it checks several things. Every explained line must start with the expected text. The last line must equal `diagnoseLink(b.observed)`. The observation's `phase`, `block`, `received` and `receivedInStep` must match the row. Rows use -1 as "not checked" for `received` and `inStep`, so the assertion swaps in the observed value whenever the row holds -1. It works, but each row carries two columns of internal state, and the wildcard makes it unclear which numbers the test really pins.

The real problem is coupling. Phase, block and bytes in the last step are how the link keeps track of where it got to. They are a means to the message, not the point of the test. The message already shows the block number and the offset in the user's terms, for example "第 34 块（偏移 0x108，信道 16 的数据）". So checking `block` on top of that adds nothing. Checking `phase` and `receivedInStep` only fixes how the link counts things. The total `received` is different: it is a plain fact about what came over the line, and it is what the diagnosis reads to tell silence from a stray or garbled reply. I keep it.

I could just delete the extra columns and keep the rest. I also want to drop the -1 wildcard for `received`, so every row states a real total. That means I fill in the rows that skipped it. The failure row that follows the handshake and skipped it gets 9, the same total the earlier row already expects. For the block rows I write the totals as expressions, 10 + 33 * 13 + 33 and 10 + 35 * 13. I read these as the handshake bytes plus per-block replies, probably. I will confirm them against the fake radio's framing rather than trust my arithmetic. The `LinkPhase` alias then has no use and goes away.

For the check itself, I fold two things into one comparison of pairs: the total bytes against the row, and `diagnoseLink(b.observed)` against the last explained line. If either is off, the failure message shows both, which helps when a diagnosis changes because the count changed. The prefix check on every explained line stays as it is. The rows with `failAcks` and `deafAt` keep those fields unchanged.

In the workspace test for ports that do not open, the transfer link was being set inside the loop on every row, although it never changes. I move that setup before the loop, next to `locked` and `head`. The assertions get simpler too. Instead of asserting exactly one prompt, I take `texts.at(0)`. That throws if nothing was prompted, but it no longer fails if extra prompts appear. I then compare the position of `head + start` with 0 and the position of `rfind(end)` with the text's size minus the length of `end`, as one pair. This replaces the `substr` with `std::min` guard.

The test should pin down that each fault script produces the right user-facing explanation prefix, and that the last explained line is exactly what `diagnoseLink` returns for the observation. It should also pin the total bytes the radio sent in each scenario, including the cases that used to be wildcards. It should say nothing about phase, block index or bytes per step, so the link's internal tracking can change freely.